Reading a Unicode-mode file for line splitting currently goes through the text stream, which is slower than needed when the whole file is wanted anyway. The mark-based decoding of UTF-16/UTF-32 text should be usable outside the text stream, so a file reader can decode whole files directly and still produce the same lines.

Right now the mark-based decoding sits in an anonymous-namespace helper, DecodeUnicode, inside the text stream's source. It checks for a UTF-32 little- or big-endian mark first, then a UTF-16 mark, drops the mark, and falls back to UTF-16 little-endian when there is none. The UTF-32 LE mark begins with the UTF-16 LE mark, so the four-byte checks have to run before the two-byte ones. The file reader's FSO path needs the same decoding, because it is moving to one whole-file read plus a split. I would rather not copy the helper or reach into the stream's internals for it.

So I am moving the helper unchanged into the codepage module beside Utf16ToUtf8 and Utf32ToUtf8, naming it DecodeMarkedUnicode, and declaring it in the header. The text stream and the file reader then both call it, passing a string_view over the MappedVector that ReadWholeFile now returns. A test should cover each of the four marks plus the no-mark case, and also the FF FE 00 00 prefix being read as UTF-32 and not UTF-16.